The felt under the board is currently an object that has to be given a path and a colour and then keeps its own painted pixmap. That hidden state ties the felt to one owner and to the GUI-only QPixmap type, and it can hand back a stale picture. I want to get the felt as a plain image from its file, its colour and the size it covers on the device. It should have nothing remembered between calls and should be null when the file cannot be read. The caller then decides when to decode it and whether to keep it.

Today Tapete holds m_ruta, m_color and a cached m_pintado. setRuta and setColor clear the cache, and cubrir(logico, razon) multiplies the logical size by the ratio. It then decodes with QImageReader scaled to cover, crops the centre, converts to RGB32, tints with tenir unless the colour is kColorNeutro, and stores the result as a QPixmap with that device pixel ratio. The early-return paths hand back whatever m_pintado holds. For an empty size, that can be a pixmap at an older size; for an unreadable file, it is whatever was last painted.

I am making cubrir static. It takes the path, the colour and the size already in device pixels, and returns a QImage. The decode, crop and tint steps stay as they are. Every failure path returns a null image, so there is no stale fallback. Returning QImage rather than QPixmap lets the work happen away from the GUI thread, probably. It also leaves caching to whoever paints: the caller multiplies by the ratio, converts to a pixmap and sets its device pixel ratio. I considered keeping the setters and just fixing the fallbacks. That would still leave two places deciding when the felt is stale, so I am removing the members, and the QPixmap include goes from the header.

Every caller of setRuta, setColor and the old cubrir needs a look. They must now keep the result themselves and redecode on a size, ratio or colour change. Tests should check these points:
- An empty path, an empty size and a missing file each give a null image.
- The result has exactly the requested size in RGB32.
- The neutral colour leaves the pixels as decoded, while any other colour matches applying tenir to them.